Today a kept-alive connection occupies its worker for the whole time it waits for the client's next request. When every worker is busy, the listener takes back the worker whose client has been quiet longest, and that client's connection is closed. So the number of kept-alive clients is capped by the worker count, and idle clients get cut off under load. Idle connections should instead wait without holding a worker, up to a limit set by how many descriptors the process may open. Workers should only serve connections that actually have input, so that a modest pool can keep many clients connected.

At the moment each worker owns one connection from hand-off until it closes. Between requests the connection's worker sits in `ReceiveRequestStart` in a waiting state, noting `waitingSince`. The listener can move a waiting worker to claimed, signal `claimWakeFd`, and the receive returns `kGaveWay`, so the worker drops its idle connection and takes the new one. `answered_` exists only so that a fresh connection, one that has had no answer yet, is never given up this way. All of this is a workaround for tying a worker to a connection. It always ends by closing some client's connection, and it caps concurrent keep-alive clients at the worker count.

I want connections that wait for a request to live in a shared park, with workers drawn from an idle set only when a parked connection becomes readable. The park is sized from the descriptor limit: half of it, clamped, and never below the worker count. With that in place, `WorkerState` only needs idle and inside. The waiting and claimed states, the claim wake-up, the waiting tick, `ReceiveRequestStart` and `answered_` all go, and `Adopt` just takes the handle. I'd rather do this than refine the claim heuristic, because any victim choice still disconnects someone.

One worker can still be stuck on a slow client, in mid-request reads or long sends. For that I add a `beforeWait` callback with its context, invoked through `AboutToWait` before each wait and before other long work. The pool can then hand ready connections to another worker meanwhile. Null means nothing happens, so other users of the connection class are unaffected. `pressure` stays as it is. The shutdown check moves from `busy` being zero to a pool-wide `stopping` flag, since `busy` no longer carries that meaning. `ServeConnection` returns whether the connection goes back to the park. Bytes a pipelining client already sent must start the next request in the same worker rather than being parked and lost. The per-connection address formatting becomes a plain loop, because it now runs on every take.

Tests should cover several things. Far more keep-alive clients than workers should stay connected and all be served. Pipelined requests must be answered in order. A stop must end connections at their next request boundary. A worker blocked on a slow client must not starve ready connections. The park's capacity bounds need checks too, including the floor at the worker count.